After a reset or a glide, the per-frame value buffers are meant to be refilled on the next run. The marker for "nothing filled yet" is an ordinary parameter row, so a real row could match it. The fill is then skipped and stale frame values are used. The marker should never equal a real row.

Today `filledFrom` starts as `GlideRow { { -1.0f } }`, and `reset()` and the glide branch of `runFrames` set it back to that value. With aggregate initialisation, only the first lane is -1 and every other lane is zero. Zero is an ordinary value for several glides, such as mix or modulation depth. If the first lane can ever legitimately reach -1, a steady row can equal the sentinel. `runFrames` would then treat `depth`, `allpassGain`, `earlyLevel` and the other per-frame arrays as already holding those values, and skip the fill. The marker must compare unequal to every real row.

I'll use a quiet NaN in every lane and build it through a static helper, `FrameValues::unfilled()`. The default member and both reassignment sites in the other file then share one definition instead of repeating a literal. This relies on the row comparison being float `==` or `!=`, where NaN never matches, and not a bytewise compare. I still need to check the comparison to confirm that. A test should reset the core, then drive a steady row equal to the old sentinel pattern and confirm the frame arrays hold those values. A second test should do the same straight after a glide ends.